The note list spends too much on keeping each row's extras current. Any change to a note, a link or an attachment makes it read every extra again for the affected rows: children, parent title, links and files. During a sync this adds up. Finding a parent's title also loads each parent note in full, including its whole comment, only to take a short title from it. I want a change to re-read only the extras it can affect, and the parent-title lookup to read no more text than the title needs. Rows must show exactly what they show today.

Today readNoteRowExtras runs four queries for the notes it is given, every time any of them has a parent. The first reads children through the idParent index. The second is a full context.fetch<Notes> of the parents, used only to pass each one to firstNoteTitle. The last two fetch the links and the files for the ids. NoteRowsModel::readExtras calls it with nothing to narrow it, so a new link on one note also re-reads that note's children, its parent and its files. The parent fetch pulls entire Notes rows, long comments included, and then keeps only a title.

My plan is a flags argument on readNoteRowExtras, with a bit each for children, the parent title, links and files, plus an "all" value. It defaults to all, so callers I have not touched keep their current behaviour. Each of the four blocks runs only when its bit is set, and the parts not asked for stay empty in the result. I considered splitting the reader into four separate functions. I chose the flags because they keep the single entry point and the guarantee that every note asked for has an entry. The caller can then derive the mask directly from which key sets in the StoreChangeSet are non-empty. A note change sets children and parentTitle, a link change sets links, and a file change sets files.

For the parent title I replace the full fetch with a direct select of postId, a substring of title, and, only when the title is empty, a substring of comment. From those I build a throwaway Notes and feed it to firstNoteTitle, so the rule for picking a title stays in one place. The cutoff is 4097, because substr counts characters and 4096 UTF-16 units never span more than 4096 characters. The extra character lets firstNoteTitle still tell a text longer than what it reads from one exactly that long. I still need to check that firstNoteTitle looks at nothing but title and comment, and whether title can be NULL. `title = ''` is false for NULL, and the comment would then be skipped.

The model side has to merge. After a partial read, readExtras should copy the skipped parts from the existing m_extras entry before it compares and inserts. Otherwise a links-only read would wipe out childCount and childIds, and the row would be announced as changed when it has not. The idParent field goes together with parentTitle. A row that has no entry yet has nothing to keep, so when any key lacks extras I widen the read to all parts. Favicon requests must follow the merged links, not only the freshly read ones.

In onStoreChanged I also return early when there are no rows. When the change sets together exceed LiveListModel::maxPatchedRows, as at the end of a first sync, I re-read all listed rows with readAllExtras and do not chase each named key. The mask is computed only after those checks.

Tests should cover three cases. A link change on a row must leave its children and parent title untouched and refresh only its links. A row first seen in a partial read must still get all of its extras. The parent title must be the same as before for a titled parent, for an untitled parent with a short comment, and for comments at 4096 characters and just beyond.